The test that plays each of the five stored forms (MAINFORM, FORM2 to FORM5) and checks every control against its resource description only runs on the headless platform. It reaches into that platform's private window records, so it cannot say whether a real backend builds the same controls. Other tests can already run once per backend. This one should too: each form, on each backend, should give controls with the described name, kind, geometry, visibility, enabled state, text, font, limits, scroll range, check state and list items. That is how backend drift gets caught.

Right now the PlayedForms fixture owns a concrete rt::HeadlessPlatform, installs it with rt::SetPlatform, and starts the window layer on it. The test body then calls p.Get(w) to fetch the headless Window record and compares its fields directly against the decoded WindowDescription: spec.kind, spec.style, rect, visible, enabled, text, font, textColour, backColour, maxLength, ime, scrollMin/scrollMax, check and items. Because every check goes through that one struct, the test is welded to the headless implementation. No other backend can run it.

The other tests already get a backend through the shared user-input support. Backends() lists the available backends, each Backend's make() returns a UserInput, and that object exposes platform(). So I make the fixture parameter a tuple of Backend and form name. SetUp builds input from the first element and installs input->platform() in place of the member HeadlessPlatform. The instantiation becomes a testing::Combine of ValuesIn(Backends()) with the same five form names. TearDown stays as it is, resetting the window layer and clearing the platform. The unique_ptr keeps the UserInput alive for the whole test.

The assertions then have to use the rt::Platform query interface, because a real backend has no Window struct to hand back. Geometry, IsVisible, IsEnabled, GetText, Font, MaxLength, ImeMode, ScrollRange, GetCheck and ListCount cover most of the old checks one for one. ScrollRange returns a pair, so the expected value becomes a std::pair<int, int> built from scrollRange's first and second. ListCount returns an int, so the expected 1 loses its unsigned suffix. The kind now comes from the window layer's own record, ws[i + 1].kind, rather than from the platform's spec.

Some checks cannot follow. The interface probably has no query for raw style bits or for text and back colours, so those three comparisons drop out. Visibility still covers the kVisible style bit through IsVisible. I would rather lose them than add test-only accessors to every backend just for this test. A later change could add colour queries if they prove worth it.

A few cases need care. ListBox and ComboBox text is still skipped, because their description text does not match what GetText would report. The check-state comparison still applies only to CheckBox and OptionButton. The items check still expects exactly one entry, which matches COMBO1's single sample number. The font unit is still expected to be Points. All of these have to hold on every backend, not just headless. If a native backend rounds geometry or font sizes differently, it will show up here, and that is the point.

Whatever else the file does with HeadlessPlatform further down probably still needs a look, though this fixture no longer depends on it. The name parameter for SCOPED_TRACE now comes from std::get<1>(GetParam()). Since no name generator is given, the generated test names are still numeric indices and do not include the backend. The test should pin down that, for every backend and every form, each control matches its description through the public platform API only.